The two buttons on each slot, the path button and the action button, change their captions as the user works: after clearing a slot's path, or pressing Ctrl+D, the action button reads "Disabled", and after picking a path or loading the saved paths it reads "Rename" again. A screen reader user has to hear the same thing a sighted user reads, and has to know which slot a button belongs to. Every slot button should announce its current caption followed by its slot number, and stay in step after every command that changes a caption.

Several commands rewrite the slot captions. The path button in Clear mode empties a slot, Ctrl+D in a file name box disables one, the path button in GetPath mode fills one, and Load reads the saved paths back. Each of these probably calls setText on CmdGetPath[i] or StartRen[i] directly. I need to check how the accessible names are set now. If they are set at all, it is probably once when the buttons are built, or they are left to default to the caption. The first goes stale as soon as a caption changes. The second gives sixteen buttons all called "Rename", with no slot number, so a screen reader user cannot tell them apart.

Setting the name once at construction is the obvious approach, and it is not enough. Patching the name at every place that calls setText is fragile, because the next command to change a caption would forget it. I would rather route caption changes through one spot that sets the text and the accessible name together, as "caption number", with the number counting from 1. The other option is to derive the name from the text whenever it is asked for. Either way, the name can never drift away from the caption.

There are edge cases. Disabled slots still get caption updates: picking a path for slot 5 while it is disabled changes StartRen[4] to "Rename", and its name has to follow. The path button's own caption changes with the mode, so its name must track that too. The slot number must be the visible one, i + 1, not the array index.

The test should run each of the four commands on a prepared folder and confirm StartRen[0] reads "Disabled" or "Rename" as expected. It should then walk every slot up to SlotCount and check that both buttons' accessible names equal their text plus a space plus the slot number. Reading the name through a shared helper in Accessible.h, which I include, keeps the check the same as what assistive technology sees.